The console now refuses, while no password is set, requests whose Host header names anything other than a loopback name or address, and lets through requests that carry no Host at all. The tests have no way to send a request with exactly the Host header they choose, or with none. They need one so the refusal and the pass-through can both be checked against a real server on loopback.

Today the test support can tell whether a port accepts connections (`PortAccepts`) and can start a server (`ServerProcess`). The HTTP client the tests use probably writes its own Host header from the address it connects to. That makes it awkward to send odd forms like an uppercase name, a trailing dot, a bracketed IPv6 address, another site's name, or no header at all. So I'll write a small helper, `RawHttpGet(port, path, host)`. It opens a plain TCP socket to 127.0.0.1, writes the request line, adds a Host line only when `host` is non-empty, and sends `Connection: close`. Then it reads until the server closes and returns the whole reply, status line first, so a test can look for 421 or 200 and for the body text.

A server that never answers must not hang the suite, so I set a 10-second receive timeout. I use `MSG_NOSIGNAL` so a reset connection doesn't raise SIGPIPE, and `SOCK_CLOEXEC` so server processes started later don't inherit the descriptor. A failed connect or a short send gives back an empty string, which the header comment calls "nothing answered." The declaration goes next to `PortAccepts`, and the host tests include `support/process.h` to use it.